With mono on, a note-on currently cuts every sounding voice at the start of the block, not at the sample where the note actually lands. Notes that arrive later in the block lose their tails too early, and the same MIDI renders differently depending on how the host splits its blocks. Mono release should happen at each note-on's own sample. Notes struck on the same sample should still sound together as a chord. Output should be identical at every block size.

Today processBlock scans the block's MIDI for the first note-on. If there is one and the mono parameter is above 0.5, it calls synth.allNotesOff (0, true) before renderNextBlock runs. So the release lands at sample 0 of the block, whatever the note-on's offset. A note 5 ms later in the same block does not release the earlier note at its own time. The result also shifts with block boundaries. Moving the release into the synthesiser is the fix: a juce::Synthesiser subclass that overrides noteOn can release voices at the exact sample where the event is handled. I also need it to track the render position so that several note-ons on one sample release only once and then stack as a chord. JUCE's default subdivision handling lets events slip up to 32 samples early, so I pin the minimum subdivision to 1 with strict mode.

The processor switches to the new synth type and calls beginBlock with the mono flag before rendering, and the early allNotesOff goes away. Tests should cover two note-ons in one block, at the same sample and at sample 240, checking voice counts. They should also render a mono phrase, with retrigger and with legato glide, at block sizes 32, 64, 512, 4096 and as one whole block, and require sample-identical output.